Closing the main window should save the player's settings to the settings file in the program folder, the same way the program does at shutdown. Today the window only calls a close handler that the caller supplies, so nothing verifies that closing actually writes the settings. The window test should check that a value set before closing, such as the player name, can be read back from the file afterwards.

The window test currently installs a counting lambda with SetCloseHandler and checks that it runs once. That checks the wiring but not the behaviour the player relies on, which is that their name and choices are on disk after the window closes. The window now holds a reference to the ProgramState and the settings values, so it makes sense to test what actually comes out of closing. Injecting a handler was probably only a way to keep the window from touching files. I set the program folder to a QTemporaryDir, put a recognisable PlayerName ("Closer") into form->Program().SettingsValues, show and close the window, and then read the file back with ReadSettingsFile at dir.filePath(SettingsFileName).

One edge case matters. The program folder is global state, so I reset it with SetProgramFolder(QString()) straight after the close. Otherwise a later test could write into a directory that has already been deleted. The reset also has to come after close(), because the write happens at close time. The existing checks that both GIF animations stop stay in place, so the test name changes to describe both outcomes. The test needs the headers for settings_file and files, plus QTemporaryDir. I still need to check that the close path writes only once and uses the program folder instead of a cached path.